The EPWING search keys do not match how readers fold a query. A reader rewrites katakana to hiragana before searching, but our index keeps katakana as written, so a headword or variant like カラオケ cannot be found. Keywords also lose gaiji outright instead of keeping their plain letters. The diacritic folding ("é" to "e") should be one shared rule used by both the index and keyword collection, not kept privately in the EPWING code.

Today `AsciiFold` in the EPWING namespace maps U+00C0–U+00FF and U+0100–U+017F to their base letters through a fixed table, with special cases for the ligatures IJ, ij, OE and oe. `AppendFolded` uses it when a character has no JIS code. The store side has its own `StripGaiji`, which simply drops every unit found in the gaiji table. That gives two places with different ideas of a "plain" keyword. I plan to move the letter folding into a platform-level `PlainLetters` so the index builder and the keyword collector (renamed `PlainKeyword`) share it. That makes `AsciiFold` and its declaration redundant, so I am deleting them rather than keeping a wrapper. `PlainKeyword` should also use a gaiji's alt text when it has one.

For kana, `AppendJis` will pass every code through a `HiraganaOf` that moves row 0x25 cells 0x21–0x76 down one row. ヴ, ヵ and ヶ land in hiragana cells that JIS X 0208 leaves empty, which is what readers do too. The index style flag for katakana must change from as-is to converted, or readers will not fold their queries to match. Tests should check that café still folds to CAFE and that カラオケ and つなみ variants in the sample book are found by a hiragana query. Any other callers of `AsciiFold` still need a look.